Active filters are refused from the device data only when their coefficients are not finite numbers. Filters with impossible parameters or unstable sections still get written out as limits they never had. Every filter that cannot be designed should refuse the block and be named with the reason.

Today WriteChannelBlock and CollectFilterWords refuse the channel block only when an active filter's coefficients are not all finite numbers. The collector checks HasFiniteCoefficients and pushes just the filter's label into nonFinite. That misses filters whose parameters are out of range and filters whose sections are finite but unstable. It also leaves the user guessing why a filter was refused. The collector is moving to a single design check, FilterDesignFault, which yields "label: why". The message helper becomes UndesignableFiltersMessage. This header's comments must say that the refusal is about filters that cannot be designed, and that nonFinite now holds faults rather than bare labels.

I keep the nonFinite parameter name rather than ripple a rename through callers; only the comments change here. WriteChannelBlock still returns -1 and leaves lines and modes untouched. The collection test should pin the exact fault texts in collection order. It should also check that inactive filters are skipped and that count stays 0.